The iofilterd daemon should let the operator choose, on its command line, which daemon library to load and where to write its log, instead of relying on fixed locations. If the chosen library cannot be loaded, startup should fail clearly with exit code 1 and an explanation.

Today the fixture's run() helper probably starts iofilterd with a default daemon library and a default log file under the test root, and that default log is what log_path() returns. Packaging and testing need these two paths to be configurable. I will add command-line options for the library path and the log path. A bad library path must stop the daemon with exit code 1 and a stderr message containing "cannot load the daemon library", not leave a half-started daemon. When a log path is given, everything goes to that file and the default file is never created.

The test pins both behaviours. A missing .so under the test root must exit with 1 within 5000 ms and print that message. I then delete the default log, in case the failed run created it, so the later check that it does not exist is meaningful. Next I start the daemon with the real dorvel library built under ZU_BUILD_DIR and a custom log file. I wait for "iofilterd: ready", check that the custom log contains the listener INFO line, and confirm that log_path() was never created. The new options also need entries in the help text and in the argument parser.